The Borders dialog deletes itself when it closes. Today a close that arrives during a file chooser is deferred, but one that arrives while the analysis is being rerun after New, Open, Save, Save As or Apply can free the dialog while its command is still running. Such a close should wait until the command finishes.

Today only the choosers are guarded. WhileChoosing bumps choosing_ around the chooser call, and if a close came in meanwhile it schedules close through a zero-delay QTimer once the count drops to zero. The Open, Save, Save As and New menu handlers and ButtonAppliquerClick then call the editor and Refill outside that guard. The editor's New, Open, SaveWithName, SaveAs or SaveAndApply probably ends up in the main window's ReLancerAnalyse, and that can spin its own event loop. A close delivered there (the main window closing, or a request's work) deletes the dialog under the running handler.

Wrapping each ReLancerAnalyse call separately would need hooks inside the editor. I'd rather guard the whole command. A template Run(Command) increments running_, runs the command, calls Refill, and on the last decrement replays any pending close through the timer. Keeping the count lets nested commands defer until the outermost one finishes. The Open, Save, Save As and New handlers and the Apply button then go through Run, and ChooseSaveName and ChooseOpenName call the desktop directly. The member names change to match.

Two things still need checking. First, where closeAfterChoosing_ is set, presumably in closeEvent, which now has to look at running_. Second, whether anything else calls the choose functions outside a command and would lose the guard. Tests should close the dialog from an inner event loop, once inside a chooser and once inside a rerunning ReLancerAnalyse. They should confirm the dialog survives the command and is deleted after events are processed.